The driver's trace puts the note on where an installation came from in parentheses, for example "(the running executable)". A shell reads parentheses as syntax, so the first trace line cannot be read back as shell words. The note should be plain words instead.

Right now `driver_trace_installation` adds " (found on PATH): lib " for a PATH search and " (the running executable): lib " when it falls back to the running file. The rest of that line is quoted so a shell can split it, but the bare parentheses break that. I could quote the note too, but that adds clutter to a line meant for people to read. Rewording it as " found on PATH" and " as the running executable" keeps it readable, and none of that text means anything to a shell. When a path is given, nothing follows the path, so the colon stays glued to it.

The tests in this file match the start of the trace text. The two expectations for the running-executable case, the bare name not on PATH and the traced allocation failure, need the new wording. The trace tests elsewhere should also check the first line through bash. They should pin that it parses as one command and that its fourth word is the source path.